Stereo processing on processors with AVX-512 currently runs the same AVX path as any other AVX machine. That path is limited to 16 vector registers, so the stage states of the two sides can't all stay in registers across the loop. Stereo should take advantage of AVX-512 when the processor and OS support it. The output must stay bit-identical to the SSE2 lanes, and tests should confirm that for each available instruction set.

Today ChunkBuffers carries a single bool, wideLanes, which is set from processorHasAvx(). processMonoChunk and processStereoChunk branch on it to pick either the AVX-compiled wide function or the SSE2 loop. A two-way bool can't express a third choice. I'm replacing it with a LaneSet enum (Sse2, Avx, Avx512) chosen by bestLaneSet(). I'll add a stereo variant, processStereoChunkWide512, marked VORLA_AVX512 and flatten. It uses the same loops::StereoWide layout, so it computes exactly what the AVX version does and differs only in codegen: avx512f/avx512vl gives 32 registers. Mono doesn't benefit, so it takes the AVX wide path whenever lanes is not Sse2, which covers Avx512 too. The target requires VL, not just F, because the lanes are still 256-bit. processorHasAvx512 checks both flags.

Every place that set wideLanes has to move to lanes. The lane test needs to loop over each available set and compare against SSE2 at 2x, 4x and 8x, mono and stereo. It should skip only when SSE2 is the only set. The benchmark's bool needs its meaning flipped, since it now forces SSE2 rather than allowing wide lanes. The stereo-vs-two-mono test probably also needs to iterate over the lane sets; that still needs a look. The key property to pin is bit-for-bit equality across all three sets.